A statement with a correlated scalar subquery such as "SELECT TOP 1 expression FROM table WHERE ..." is slow on large tables. The subquery runs once for every outer row, and each run builds its relations in full and scans the whole table, even though only the first qualifying row is needed. Column references inside it also get looked up again on every run. I want these queries to stop at the first row they need and to reuse their column lookups, while returning exactly the same results and errors as today.

Today `RunQuery` handles every subquery the same way. `BuildFrom` and `ScanNamed` read every row of the named table, apply `where`, and only afterwards does TOP trim the relation. `Evaluator::Eval` for a subquery then takes the first row or returns NULL. `EvalColumn` caches a binding only against the innermost relation's column list pointer. A correlated subquery rebuilds its column list on each run, so outer references, and probably inner ones too, miss the cache and walk the scopes by name again.

I have two goals. First, TOP n with a constant non-negative integer n, and no ordering, grouping, DISTINCT or variable assignment, should stop the scan after n qualifying rows. To allow that, `BuildFrom` and `ScanNamed` take a `limit` that defaults to `kNoLimit`. Second, a narrow `FirstValueOfTopOne` path handles a single named, non-system table with TOP 1, one item that is not a star, contains no aggregate and assigns no variable, and no UNION, GROUP BY, HAVING, DISTINCT or ORDER BY. It evaluates the item on the first row that passes `where`, using indexed candidates when they exist, and never builds a `Relation`. In every other case it returns nullopt and `RunQuery` runs as before.

For binding reuse, I want the column list for a scan to stay stable across runs. So `ColumnsOfScan` caches a `ScanColumns` per table and qualifier, with a shape number, and scopes carry that shape. A binding can then hold the shapes of the scopes it passed through, up to a fixed hop count. The shape has to change whenever the table's columns change, and I still need to check how that happens.

Tests should pin down several cases:
- A correlated TOP 1 gives the same values as before.
- No qualifying row gives NULL, and I still need to check its type against the old empty-result path.
- WHERE conditions that evaluate to unknown skip the row.
- TOP with ORDER BY still sorts over every row.
- Ambiguous-name errors are still raised.
- Altering a table between runs does not reuse a stale binding.